A saved state loses part of the machine. Restoring it leaves the drives' head positions, the frame count that the Shifter's and keyboard's frame logs refer to, some sound-chip registers, Shifter and keyboard details, the clock chip's mode register and part of the CPU's state as they were before the restore. The restored machine can therefore drift from the one that was saved. The file should carry this state too, so a restore brings it all back. Files written by earlier builds must still load, with the drive heads reset because those files cannot say where they were.

Today the state file is a 16-byte header followed by fourteen sections in a fixed order, ending with the 84-byte screen section. The test file models this with a `Layout` of fifteen sizes and pins the total for 4 MB of RAM at 4359953 bytes. That figure appears in the `SectionSizes` test and again in the encode test of a running machine. Several chips hold state that no section covers: the scheduler's frame count, the drives' heads, some PSG and Shifter state, the keyboard, the RTC mode register and a few CPU fields.

I'm not reshaping the existing sections, because that would break every old file. Instead I'll append a tagged extension after the screen section: a tag, a length, then each chip's part in a fixed order. It adds 83 bytes. A decoder that finds nothing after the screen section treats the file as an older build's. In that case it tells the disk code that head positions are unknown and leaves the rest untouched. Accepting both lengths, with and without the Blitter's waiting record, keeps old files readable. The tag and length let a restore reject a corrupt tail rather than misread it.

In this test file, `Layout` grows to sixteen entries, with 83 as section 16, and its comment says the extension is section 16. The loop bound and array size move to 16. The totals become 4359953 + 83 in both places. The new size check needs to pin that `STATE_ExtensionBytes` equals 8 plus each chip's extension part plus the CPU extension size. That way, a chip whose writer changes size cannot silently diverge from the constant that `fixed_bytes` and `STATE_FileSize` rely on. Separate tests for loading an extension-less file and for rejecting a bad tag would be worth adding too.